Two problems with the link between BSA and the ride planning database need fixing. The --help text never says where the planning database is configured, so on a fresh install without a settings file every ride is silently refused with NC. Also, each BSA connection takes a file descriptor, and the process runs with whatever soft open-file limit it inherits, which caps concurrent connections too low. Help should name the setting and an example value, and the process should use as many descriptors as the system allows.

Today main sets a one-line application description and goes straight to parsing arguments. Nothing tells an operator that the database comes from xLoginServer_Text in KorvelBSA.xml in the program folder. I will expand the description to name that setting, give sqlite:BSA/planning.db as an example for the embedded SQLite file, and say that without it every ride gets NC. The headless run will log a matching warning line, so the help text and the log should agree.

For descriptors, the server will now size its connection count from the open-file limit, so the limit should be as high as it can be before anything starts. I raise the soft limit to the hard limit as the first thing in main, before the help, version, headless or window branches, so every path gets it. The new DescriptorLimit helper probably has to cope with platforms that have no such limit, or with a failed raise, without stopping the program. A test should probably check that the current limit equals the hard limit after startup.